Some tests check how many play-control listeners are registered by calling a counting hook that exists only for tests. That count says nothing about what a user sees. A stale or duplicated registration matters only if a renderer's volume event reaches the player twice, or not at all. I want the push-player tests to check that behaviour directly, so the count hook can be dropped. The check that only one listener remains after repeated pushes should still hold. It should simply be stated as what the player reports.

Today `OnePollerPerPush` ends by asserting that `DLNACallBackPlayControl::listenerCountForTesting()` equals 1. That reaches into the listener list. It stays green even if the one remaining entry is the wrong object or no longer forwards anything. The real requirement is that a renderer's volume event is reported exactly once after several pushes. So I'll send one such event and look at what the recorder gets. With the count hook gone, the test no longer depends on a member that production code never needs.

The test `VolumeFollowsOwnRendererAndCompletes` already builds a volume event in a local lambda. It makes a `DLNAVolumeInfo`, sets the device, a true return value and the volume. It then calls `dlnaDmcSyncVolume`, drains `ApplicationQueue` and runs the main run loop until idle. I'll lift that into a static helper on the `PushPlayer` fixture so both tests share one path, and the old test keeps working through a local alias to it. Writing a second copy would risk the two drifting apart.

In `OnePollerPerPush` I'll first call `rec->take()` to clear earlier output. Then I'll send device 5 at volume 44 and expect exactly one line, "volume 44". I'm using device 5 because the other test treats it as this player's renderer. A duplicated listener would give two lines and a missing one would give none, so the exact-list comparison catches both cases. Any test elsewhere that calls the count hook has to move too. Probably the stack-bridge tests are among them: they can send an event and check that a removed listener hears nothing more and is released.